After a USB transfer, the handler keeps nothing of what was exchanged with the panel. The site history needs a record of the image an upload sent and the image a download or verify read back in full. When a transfer fails, there should be no record, so that a stale image is never kept.

Today CUsbHandler::upload builds a local CPanelImage, sends it, and lets it go out of scope. downloadAll moves the read panel into the facility and drops download.image. verify compares expected against actual and then discards both. Callers can query panelAddress and rulesLeftOnPanel, but they cannot get the images themselves. I'll give the handler two owned slots, one for the last image sent and one for the last image read, and expose them as const pointers that are null when absent. I choose a pointer over an optional or a bool plus value because null naturally means "failed or never ran". Owning the moved-in image also makes the lifetime independent of the transfer's locals.

Each operation resets its slot at the start. This way a failure, including an image.build error before any send, leaves null rather than an older result. Upload fills its slot only when ok. Verify stores actual only on ReadResult::Ok, not on BadZone, since that read was partial. Download stamps download.address into the image before keeping it, so the record carries the address. A shared static helper does the move into the slot. Tests should check that each slot is null after a failure and after a BadZone verify, is filled after success, and that the kept download image has the address.